When the client library starts or runs, a person looking at its log learns very little. Configuration problems that still load are never mentioned. A host that cannot be set up at start is skipped silently when allHostAliveStart is 0, and when it is 1 the error carries no host or reason. Hosts go offline and come back without a word. A failed start leaves nothing in the log at all. TLS hosts restarted by the monitor come online before their links exist. The log should say what happened, to which host and why, and TLS hosts should only come online ready.

Today `Base::Initialize` builds each host's pool and calls `pool->Start` with a link-opening callback only when a TLS context was made. Any exception is either rethrown bare (allHostAliveStart = 1) or swallowed. `MonitorHost` restarts a failed pool with a plain `pool.Start(&stopping_)`, so a TLS host comes back online with connections that have no link. `Communicate` then opens the link lazily on first use, and a bad handshake fails there one request at a time. `Communicate` and the monitor call `MarkFailed` and `Stop` but never say anything about it, and the catch in `Initialize` resets the logger before rethrowing, so a failed start is only written through `WriteInitFailure`.

For starting pools I want one path that both the first start and the monitor use. A small `StartPool` helper does that. A non-TLS host just starts. A TLS host must have a context: without one it throws `kErrTlsNotInitialized` instead of going online with bare connections. With one, every connection gets its link from the start callback before the pool goes online. Putting this in one helper keeps the monitor from drifting away from `Initialize` again. I am not touching the lazy `OpenTlsLink` in `Communicate`, because a connection opened later may still arrive without a link.

For the log, the transitions are what matter. I only want to report a host going offline when this call is the one that took it offline, not every time a request on an already-failed pool also fails. So `MarkFailed` and `ConnectionPool::Stop` have to report whether they changed the state, and I still need to check their callers and signatures elsewhere. `NoteOffline` and `NoteOnline` write a warning with `DescribeHost` (number, ip, port) and the reason from `DescribeError`. A restart that throws stays silent, because the next pass tries again. Each of these messages is guarded by `LogLevel() <= kLevelWarning` so that the strings are not built when nothing will be written.

At start, the configuration's collected `warnings` go to the log as soon as the logger exists. A TLS host with no `caCertPath` gets its own warning, since its server certificate is not checked. A host that fails setup gets a sentence naming it and the error. With allHostAliveStart = 1 that sentence becomes the exception's detail through `WithDetail`, leaving the code and `what()` unchanged. With 0 it is logged as a warning saying the host starts offline. A failed start is logged by `LogInitFailure` before the logger is dropped. If the failure came before the logger existed, I read only the [Logger] settings with `ReadLoggerSettings` and write that one line through a temporary `Logger`. The whole function is noexcept and catches everything, so logging can never replace the failure being reported.

One more fix belongs here. When `TlsWrite` or `TlsRead` fails partway, the link's stream is in an unknown state. Handing that connection back for reuse would let the next request read leftover bytes or write into a broken session, so both paths call `SetReusable(false)` before throwing. The `MessageContext` initializer is only reformatted.

Tests should pin down several things. The first is the text of the detail on a failed open with allHostAliveStart = 1, and that the error code stays the same. Next, that with allHostAliveStart = 0 an unreachable host is logged as starting offline. Then, that offline and online messages appear once per transition, not once per failed request. A TLS host without a context must never be found online. A failure before the logger exists should still reach the configured log file. At levels above warning, none of these lines should be written.